The export dialog offers only the plain text, CSV and REDCap tables of the generated list. Users also need to export the forms that carry randomisation codes: the site copy as text or CSV, the unblinding key, and a blinded REDCap table. The dialog must name these choices in the interface's language.

Today FormShow hands the file chooser two texts through files_.setDialogTexts: the export dialog's title and the all-files filter, both taken from model_.messages(). The model can now turn the new export types into code forms: SiteCopyText, SiteCopyCsv, UnblindingKey and RedcapBlinded go to writeCodeFiles. But the dialog can only offer a type it has a filter label for. So I add four more catalogue texts to what FormShow passes: ExportSiteCopyFilter, ExportSiteCopyCsvFilter, ExportUnblindingKeyFilter and ExportRedcapBlindedFilter. The catalogue notes that the dialog adds the pattern itself, so only the names go here. To keep the call readable, I bind model_.messages() to a local reference once, after applyTranslation.

The dialog-texts struct in the file-chooser code still needs a look. It has to take six fields in this order, and it must map each label to its export type and pattern. A test should check that each new filter in the dialog resolves to the matching ExportType. It should also check that the labels follow the interface language.